Creating or testing a slave that replicates through Active Directory on a server without a Kerberos host keytab gets a flat "not supported" refusal that points to certificate replication. Instead it should fail with reason 14 and a message naming the missing host keytab. Console tests for Windows authentication should set up that mode correctly.

Today the provider refuses the Active-Directory kind outright with WBEM_E_NOT_SUPPORTED, and older consoles that send no options land on the same refusal. The real cause is the missing host keytab, and OpenSafeKeytab already raises kReasonNoIdentity for it. So I let that failure through: WBEM_E_FAILED with reason 14, and a detail that now begins "No Kerberos host keytab at '<path>': " followed by the errno text, so the path also appears in the technical part. Provider tests should check code and reason for both creation and TestHalyxConnection, the "host keytab" wording for creation, and with and without options. They should also check that nothing is left under the root.

On the console side, the security page and add-permission tests put the model into Windows authentication through SetAuthenticationOptions. The set flag probably needs to be the second argument rather than the third, so I switch to (true, true, false, false) in WindowsAuthenticationAddsSystemAccountsByIdentifier and in the slave read-only test. The expectations in those tests stay as they are. The wizard test should look for "host keytab" in the text and in every task-dialog field.